When a host program turns DCMTK's JPEG logging off, conversion of a damaged or oversized JPEG frame must still fail with -3 instead of going through. The host's own log setting must also be left as the host set it after the call.

The existing test already pins down that Decode with two frames and Encode with one give -3 on a damaged or oversized JPEG and write no output file. I suspect the damage check leans on what the "dcmtk.dcmjpeg" logger reports. If so, a host that sets that logger to OFF_LOG_LEVEL quietly switches the check off, and a broken frame could pass. I still need to look at how the conversion code notices these frames before I decide the fix. The obvious fix is to force the level inside the call, but a plain override would leave the host's choice changed afterwards. So whatever the code changes must hand the previous level back, including on the early returns that lead to -3.

The test goes in the same damaged-frame case. It reads the current level of the dcmjpeg logger and sets it to OFF. It then checks that Decode still returns -3 and that the level afterwards is still OFF. Finally it restores the saved level so later tests keep normal logging. This needs the oflog header in the test.